Verifying a game install currently means asking for one file's MD5 per IPC call, so a game with thousands of files needs thousands of round trips. We want a command that takes a list of paths and answers with one digest per path, in the same order. Each path is confined on its own, and a path that fails gets an error entry of its own instead of failing the whole call.

Today the dispatcher routes `get_file_md5`, which takes a single `filePath`, confines it, and resolves with the digest or rejects. I want a sibling, `get_files_md5`, that reads `filePaths` as a list of texts. It runs each entry through the same `allowed_path` and `get_file_md5` logic, and it resolves with an array in which every slot is either the digest string or `{"error": text}`. A missing or forbidden path must not sink the other entries. Only an argument of the wrong shape rejects the whole call. I also need a route in the launcher dispatcher, a declaration beside `invoke_get_file_md5`, and the updater's list of names it must not handle.

The dispatcher tests should pin down the argument errors. A bare string should give "expected a sequence", and a non-string element should give "expected a string", both named after the `filePaths` key. They should also check a happy path with one file that returns a one-element array. Ordering, repeats and mixed per-path rejections probably belong in the command-level tests, and that fixture's `call` helper has to learn to place each element of an array argument.